The command line's section mode can already print results and write a chart, but it cannot write the road's calculation report as a PDF. Users want a report option for a section run that writes the report beside the results. Combinations it cannot honour should be rejected as usage errors rather than silently ignored or half-applied.

The usage tests in CliUsageTest list argument combinations that section mode refuses, such as two sweeps or a shortest stretch without a best pick. Adding a report option to section mode creates new combinations that must be refused the same way. A sweep run yields a family of results, not one set of points per station, so a report together with --sweep and --best has no single road to describe. I refuse that combination rather than picking one sweep value behind the user's back. Giving --report twice is ambiguous as well, and should fail like any other repeated single-valued option.

I add two UsageCase entries, sectionsReportWithSweep and sectionsReportTwice, next to the existing sections cases, so both are pinned as usage errors. The report writing itself, builds without report support, and refusing a report over an input file are covered in the CliSections tests. The argument parser still needs a look to confirm it gives both new cases the same usage error as the existing ones.